Choosing a genre is missing today. Key 86 (Next Genre) only reports that the player is not available, the remote "go to genre" action does nothing, and there is no Genre menu. Users want to pick a genre from a menu, by that key, or remotely. The menu should tick the current genre and show it in its title, and the choice should come back at the next start.

Right now cmd::NextGenre is registered with keyNotAvailable under the player's name. action::GoToGenreNo sits in the "still to come" loop with PlaySongNo and the others. The controller has no notion of a user genre. data_.currentGenreG probably exists already, but nothing sets it from the user. I want one path that every input uses. chooseGenre sets the genre through setGenreX, which validates it and refreshes the menus, and then records it in userGenre_. nextGenre simply chooses nextGenreNo of the current genre. I keep setGenreX separate from chooseGenre so that later code, such as the backing-track player, can change the live genre without overwriting the user's choice. That choice is what gets saved under kInitialGenreKey at terminate and restored through validGenre at awakeFromNib.

For edge cases, the remote action has to ignore numbers outside 1..kGenreCount. It should not clamp them. A stored value is passed through validGenre. (MUTE) is genre 6. The menu bar needs a genre menu whose checkable items and title follow MenuState.genre. A test should pin down several things: the start from a stored preference, key 86 cycling through (MUTE) to Any, the remote action rejecting 9, ticking from the menu, and a restart restoring the choice.